When a preset file holds text longer than the form allows, loading it quietly cuts the text. A list such as Keywords can be cut partway through an item. If the user then saves, the shortened list is written without their knowing. A long list should keep only whole items. The user, in the window and in the command-line tool, should be told once which fields lost text.

Today loading fills the record by cutting each text to its length limit, with no regard for item boundaries in lists. Nothing reports that a cut happened. So a Keywords list can come through ending in half a word, and LoadPresetFile goes straight on to set the data size and title. The fix belongs in the record. It knows which properties are saved as list items and can cut those at whole items, joined with ", ". It can also remember the labels of the fields it cut during the last FillFromFile, in catalogue order. Clear must forget them. The window then raises one warning naming every such field, not one box per field. The CLI's show prints the same message to stderr.

This test loads a fixture with long lists and pins down the order of the messages: the load confirmation, then the warning. It checks the exact label list, including a structure member label, and the Warning icon. It also checks that Keywords still ends with a whole item, ", volcanic".